Queued movement reports do not keep their ranges. A request built from the current settings records the break levels and the asset queue, but not the purchase-date, period, disposal-date, cost-centre and department ranges. A report run later from that request can use whatever globals are set at run time. Each request should carry the ranges chosen when it was made.

currentReportRequest() copies the report settings from globals into a ReportRequest. It takes GLO_BreakLevel1–3 and the AssetQueue entries, but none of the range values: DATE_BEG/DATE_END, PER_BEG/PER_END, GLO_DateFrom/GLO_DateTo, and the GLO_RepFromCc/ToCc and GLO_RepFromDep/ToDep filters. So the movement reports probably still read those globals live. If they change between building a request and running it, the output no longer matches the selection. The struct now has fields for these ranges, defaulting to zero, so the fix is to fill them here, at the same point the break levels and queue are captured.

I could keep the reports reading the globals directly, but then the request would not be self-contained, like the snapshot of the queue already is. The report code still needs a check so it reads these fields instead of the globals. That includes the path that rebuilds the selection when the files change under a run. A test should build a request, change the globals, and confirm the report still uses the captured dates, periods and codes.